The public WebSocket extensions header exposes internals that users never touch. It carries a zlib stream declaration, the raw deflate and inflate classes, the extension-header parsing helpers and the fixed error texts. Anything that includes it has to compile all of that. Each extension object also holds full compressor and decompressor members even though most connections never compress a message. The public header should show only the extension API. Compression state should cost nothing until a message is actually compressed or decompressed, and behaviour on the wire must stay the same.

Today the header forward-declares z_stream_s and defines, in namespace detail, the deleter and stream pointer, RawDeflater and RawInflater, the parsing types ExtensionParam and ExtensionItem with ParseExtensionItem and SplitExtensionList, and the error format helpers. TkbzWSExtension_Base holds a RawDeflater and a RawInflater by value. Every includer therefore sees the full layout of these classes. Every extension object carries both of them, each with its own output buffer, even on connections that never negotiate or never send a compressed frame.

I want these definitions in a private header that only the implementation includes. The public header keeps forward declarations of RawDeflater and RawInflater, and the base class holds each one through a std::unique_ptr. That fixes both problems. The layout leaves the public surface, and the objects are built on first use: DeflateFrame makes the deflater just before it configures and compresses, and InflateFrame makes the inflater just before it decompresses. The two members keep their thread roles, the deflater under the connection's write lock and the inflater on the reading thread only, so lazy creation adds no new sharing.

I could move the two classes into the source file and keep them as by-value members behind a pimpl struct, but that puts one more indirection on every access and still allocates per connection. Separate unique_ptrs map directly to "made when needed". Because the pointee is incomplete in the header, the destructor cannot be defaulted inline. Both the constructor and the destructor have to be declared in the header and defaulted in the source, where the internal header makes the types complete. The constructor moves as well, since it may need to destroy members on an exception. The class already deletes copying, and Assign goes through ResetNegotiation, so there is no copy of the pointers to worry about.

ResetNegotiation now has to cope with pointers that were never created. It resets the deflater and inflater only if they exist. That is the case for a fresh object and for a connection that negotiated but never compressed. Once created, an object persists across messages and across resets, so context takeover still works: the same RawDeflater keeps its stream, and Reset only drops the stream and window as before. The empty-message early return in InflateFrame stays ahead of creation, so an empty compressed message allocates nothing.

Other code needs adjusting. The permessage-deflate header probably refers to detail::ExtensionItem in a member declaration, so it gets a forward declaration of that struct in place of the full definition it used to get through the base header. The implementation file includes the new internal header. In the same spirit, the FindEmbeddedFile declaration comes out of the general utilities header and moves into the source that uses it, since it is a build-generated detail and not part of the public API. Any other file that used the parsing helpers or error texts through the public header still needs a look and must include the internal header.

Tests should cover several things. A connection that never compresses works, and resets never touch null state. The first compressed message after negotiation compresses and inflates correctly. Messages after that still benefit from context takeover. A reset between messages starts a fresh stream. The size cap and the 1007 and 1009 errors from decompression behave as before. A translation unit that includes only the public header should also compile without any zlib headers available.